Several backend tests each keep a private copy of the API paths they fake, such as the activity-type update, notify, calendar feed, student record and login paths. The same strings are retyped in one file after another, sometimes under different short names, and one test even uses a raw literal for the delete-event path. If a path changes or is mistyped, the tests drift apart without anyone noticing. I want every test to name endpoints from one shared list, with readable names that match the endpoint. The test behaviour should stay exactly the same.

Right now the practical-training test declares kUpdateType and kNotify in its anonymous namespace as QStringLiteral paths. It uses kUpdateType to set the faked answer for the activity-type update and to read back the request fields. The subscription test has its own kFeed. The student record test has kRecord and another kNotify. The protocol test has kLogin and a table of literal path strings. Each of these repeats a path that the url struct already builds. So there are several sources of truth for the same strings, and the names do not agree: kUpdateType and kFeed do not say which endpoint they mean.

I'll use one shared set of endpoint constants in an endpoint namespace and pull them in with a using-directive. Each test then drops its local copies. The names follow the endpoint: kUpdateActivityType instead of kUpdateType, kCalendarFeed instead of kFeed, kStudentRecord instead of kRecord. That way a reader can match a test call to a url member such as apiUpdateActivityType. I could keep the local names as aliases of the shared ones, but that keeps the naming drift, so I'm replacing each use directly.

Things to watch. The practical test still refers to school::kConfig with full qualification, so a clash with any shared kConfig cannot arise there. Files that also use `using namespace school` and refer to kConfig unqualified would be ambiguous, though, and the student record test needs a check for that. Once the local kNotify is gone, any remaining use in a file has to resolve to the shared one. The protocol test feeds the paths into QTest::addRow with "%s" from the const char* half of each table pair, and converts them with QString::fromLatin1 for the QString column. The shared constants therefore have to work as C strings there and as QString arguments to setAnswer and requestsTo elsewhere, so I need to look at how they are declared. Each test file also needs the header included, directly or through a helper it already pulls in, and that still needs a look per file.

The protocol test's endpoint table is the safeguard. It compares each url member against the shared constant, so a typo in the shared list shows up as a failing row rather than as silently mismatched fakes. The practical test should keep asserting the exact request fields and the failure messages, just against the renamed constant.